Loading a large alert trace file is slow. Every line has its 19-character date-time read and converted again, even though the lines of one sent alert share the same date. Loading should skip that repeated work and give the same entries as before.

Right now AjouteLignes cuts the text into lines. For each line it takes a fresh entry from stock.Courante() and calls AnalyseLigneAlerte, which always runs the first 19 characters through TexteVersDateHeure. The lines of one sent alert repeat the same date, so most of that conversion is wasted. I plan to give AnalyseLigneAlerte an overload that also takes the last accepted entry. When the line's first 19 characters are equal to that entry's DateTexte, it copies DateEnvoi and parses only the rest. In the loop I keep a pointer to the last entry I kept. It starts at a default-constructed entry, whose empty DateTexte fails the size-19 check, so the first line takes the full path.

The pointer must move only when the stock keeps the entry. A rejected line reuses the same slot, and its contents are overwritten on the next Courante(). Because entries are not moved after being handed out, the pointer stays valid across blocks. Tests should check that runs of equal-date lines, a date change, and a bad line between two good ones all produce the same DateEnvoi as the plain parse.